Several submission dialogs (award adjustment, award details, player details) each repeat the same steps. Each one empties its free-text drop-down lists by hand. Each one also sounds a beep and shows the "fields left blank" error inline when a form is incomplete. The behaviour should stay exactly the same, but it should be written once and shared, so the dialogs cannot drift apart.

In AwardAdjustmentDialog::clearFields, quarterList_ and yearList_ are emptied by a loop that sets the current index to -1 and then blanks the edit text. In append(), a failed AwardAdjustmentComplete check calls platform_.Beep(), then platform_.Error with kFieldsLeftBlank, then returns. AwardDetailsDialog and PlayerDetailsDialog repeat the same two patterns. I'm adding ClearFreeText next to FreeTextList, since that is where these combo boxes are built. I'm also adding SayWhenBlank next to AppendSubmission, because it belongs to the submission flow. SayWhenBlank takes the completeness result and returns it, so each dialog's check becomes a single condition and the early return stays where it is.

Order has to be kept. The index reset must come before the text is blanked, and the beep must come before the error box. For a complete form the helper must have no side effects. Tests should pin down three things: an incomplete form beeps once, shows the kFieldsLeftBlank message and appends nothing; a complete form goes on to AppendSubmission with no beep; after clearing, the lists show no selection and empty text.